Several road test files each carry their own private copies of the same helpers: a seeded random byte generator, a zip package builder that calls Info-ZIP's zip, the credential scrambler for the proxy settings file, a canned HTTP response builder and a line counter. The copies have already started to drift; one response builder takes a close flag, the others always close. I want a single shared definition that every road test uses, so a fix or format change lands once. The generated packages, databases and scrambled values must stay exactly as they are today.

Right now this test file defines its own Bytes(size, seed), which fills a string from a std::mt19937 seeded with the given value. Database(size) uses seed 43, and the NotZip package case uses seed 7. The file also has ZipOf, which writes files into scratch/zip_src and runs zip with -q -X into scratch/package.zip. It has Scramble, which produces the proxy settings file's form of a credential using a fixed 16-character key. It has Response(status, body, close) and CountLines(text, needle). At least two other road test files repeat most of these. Their Database helpers use the same seed-43 generator, and their two-argument Response always sends Connection: close.

The duplication is the whole problem. Each copy is a place where a format change can be missed. The Response copies already differ: this file's version lets a caller leave the connection open, and the others cannot.

I'll move the helpers into a shared test support header next to real_server.h and script_server.h, in the interop namespace where ReadFile, WriteFile and RunProgram already live. Each file then pulls them in with using-declarations, the same way it already imports ReadFile and RealServer, so call sites barely change. I could instead keep one file's copies and have the others include that test file, but including a test translation unit is worse. Another option is making the helpers static members of a fixture base class, but the three files use different fixture classes, and these are plain free functions anyway.

Bytes is too vague a name for a shared header, so it becomes RandomBytes with the same (size, seed) shape. Because I'm renaming across the file, packageBytes in UpdateRoadTest becomes packageRandomBytes. That rename is cosmetic but keeps the wording consistent. The local Database(size) wrapper and IntToHex stay here, because they are specific to this file. IntToHex still needs ostringstream, so the sstream include stays.

A few edge cases need care. The shared RandomBytes must use the same engine and the same byte truncation, so that seed 43 and seed 7 produce the same data they do now. Otherwise packages change size or content under the tests' expectations. The shared ZipOf keeps its EXPECT_EQ on the zip exit code, so the header has to bring in gtest. It also keeps the zip_src and package.zip paths relative to scratch, because callers pass their own scratch directory. Scramble has to match the current copies byte for byte, since the program under test reads what it writes. Response is the one real merge. The shared version has to serve both this file's three-argument calls and the other files' two-argument calls, which expect Connection: close. A close flag that defaults to true probably covers both, but I'll check every call site's argument count after the move. CountLines stays line-by-line substring counting.

The other road test files get the same treatment: their local Bytes, ZipOf, Scramble, Response and CountLines copies go, and their Database helpers become one-line RandomBytes calls with unchanged sizes and seed 43. Nothing in the assertions should need to change. The check is that every road test still passes unmodified, which pins down that the shared helpers generate identical bytes, archives, scrambled strings and responses. It is also worth confirming that no file is left with two definitions of a helper, and that no two-argument Response call starts producing a response without Connection: close.